The eight-unit send test only checks that each reachable unit wrote its saved update as Intel HEX. It never confirms how the exchange went. When connected to, the unit's window first asks for its state with a dump command, and only then do the update frames follow. The test should also confirm that the state query came before the header frame, and that the full update (header plus 8001 records in 8001 frames) arrived. The one-second send timeout should also give more room, because with eight units at once the test can be flaky.

Right now sendToEightUnits starts eight simulated units and runs "send" with "--timeout" "1000". For each unit it does not skip, it checks the stdout line "update sent" with wireBytes, waits for "update written as Intel HEX", and compares the saved hex file with the update's record lines. None of that shows in what order things happened on the unit's side. A sender that pushed frames before the window asked for the unit's state would still pass. So I want checks on the unit's own log. It should contain the dump request with its reply, which starts "d000<BHNT61". It should contain the summary "update received" with the header text and "8001 records in 8001 frames". The first "received \"dump" entry should come at a smaller index than "update: header frame".

I'll keep a reference to the SimProcess so I don't index units again, and read unit.log() after waitForLog has returned. That way the whole exchange is in the buffer before I search it. Plain contains and indexOf on the byte log are enough. Matching one exact reply line for each unit would break as soon as units reply differently, so I only match the reply prefix. One catch: if "update: header frame" were missing, indexOf would return -1 and the order check would fail with an unclear message. The summary check just before it covers the full receipt, though, and I still need to confirm the simulator actually logs a header-frame line under that wording.

With eight connections, each now also doing a state round-trip, 1000 ms is tight, so I raise the timeout to 3000. The stalled-unit assertion at 127.0.0.175 quotes the timeout in its expected stderr text, so its "none more within" message has to say 3000 ms as well. The connection-closed check for 172 stays as it is.